The test fixture keeps a member, `held_`, a vector of `Core::Ref<GameObject>`, that nothing appears to use. Its only job is to be cleared in `TearDown`. Two of the includes at the top of the file are out of alphabetical order. Please tidy the fixture so that the unused state goes away and the include block sorts cleanly, without changing how any test behaves.

The fixture declares `std::vector<Core::Ref<GameObject>> held_` next to `scratch_` and the other members, and `TearDown` calls `held_.clear()` before it resets `input_.log`, `game_`, and `levels_`. It looks like a leftover place for tests to pin objects alive. If no test pushes into it, both the member and the clear are dead weight. Before I delete it I need to search the whole test file and any derived fixtures for `held_`. If anything still appends to it, removing it would change when those objects are released relative to `game_.Reset()`.

The includes are sorted alphabetically, but "Engine_SceneGraph.h" sits ahead of "CollisionActors.h", and "Orvane_SpriteAnimation.h" sits after the Physics headers. I'll move both to their sorted positions. That only matters if a header secretly depends on include order, so building after the move is the check. I'm not adding a new test, because the existing suite passing unchanged is the evidence that nothing relied on `held_`.